Today the settings file always sits beside the program. An installed copy usually cannot write to its own folder, so its settings are never saved. Installed copies should keep settings in the user's configuration folder, and portable copies should keep them beside the program.

At present LoadSettings takes programDirectory and stores it as SettingsDirectory, adding a trailing slash when one is missing. SaveSettings then writes through ReplaceFile into that folder. An installed program's folder is usually read-only for the user, so every save fails and the old file (or none) stays. I want the caller to decide where the settings live. The platform layer picks the folder: beside the program when Korvex.cfg is already there or the program may write there, and the user's configuration folder otherwise. LoadSettings then just takes a directory. The name and header comment need to say that it may not be the program's own folder. Callers, including tests that pass a temporary folder, only need their argument renamed in their heads.

The user's folder may not exist before the first save. I don't want loading to create it, because LoadSettings promises never to create the file. So SaveSettings makes the folder first and returns false if it cannot, keeping the all-or-nothing contract. An empty SettingsDirectory skips that step. Tests should cover saving into a missing nested folder, and a save that fails when making the directory fails.